In this file, parsePort leaves the caller's port unchanged when the argument is rejected, so a failed parse has no fixed effect on it. I want the rejected case to also give the port a defined value, with the same ports accepted and refused as today. The download-result line in checkPath runs past the column limit and needs rewrapping to the project's width with its text unchanged.

parsePort converts the argument with toNarrow and rejects it if it is empty, longer than five characters, or contains anything but decimal digits. That rejection returns false before port is assigned. Otherwise it runs strtol, stores the value cast to uint16_t, and accepts only 1 to 65535. Rather than setting port to zero inside the early-exit branch, I want one straight path. I fold the four checks into a single boolean, let the value be the strtol result when it holds and 0 when it does not, then always assign port and apply the range check. A rejected argument then writes 0, and the existing range test rejects it with no extra branch.

The edge cases keep their results: "0" is refused, "65536" is five digits but out of range, "00080" gives 80, and "123456" and "8a" are refused. The one real change is that port now becomes 0 whenever one of the four checks fails, where before the early exit left it untouched. I need to check the callers, because if any of them presets a default port and counts on it surviving a bad argument, that would now break. Tests should cover these inputs, check the return value, and check that port is 0 after a rejection by the four checks. The checkPath edit is only rewrapping, and its message text stays the same.